Most menu commands in the main window have no keyboard mnemonics. Alt opens the File or Session menu, but then nothing underneath it can be picked with a letter. This covers Open, Reload, Exit, the bookmark items, the encodings, the recent-file submenus and Colors & filters. Every menu item should have an underlined access letter that is unique within its menu, and the shortcuts shown beside the items should not change.

Separately, the status bar panels that show file paths can render a path as markup when it happens to look like HTML. They should always show the path literally.

The action table builds every QAction from a fixed row. Each row holds the caption, hint, shortcut, handler and icon name. Apart from the top-level menu titles such as "&File" and "&Session", none of the captions carries an ampersand. The recent-files submenu "Open recent", the session submenu "Open recent session" and the hand-built "Colors && filters..." item have no mnemonic either. So once a menu is open, the keyboard can only reach items by arrow keys or by their global shortcuts.

The obvious alternative is to assign access letters automatically at runtime. I prefer explicit letters written into the captions. They stay stable across releases, they can be chosen to read naturally, and collisions within one menu can be settled by hand.

Because the letters are fixed, I need to keep each menu's set distinct. In File, Open takes O, Reload takes R and Exit takes x. That makes "Open r&ecent" fall back to e. In Session, Open session takes O, so its submenu becomes "Open &recent session", and Save session as uses a. The three "Set bookmark" items take S, e and t in turn, and the "Go to bookmark" items use their digits. "&Clear list" appears twice, but in two separate recent submenus, so the repeat is probably harmless. I still need to check the full layout of each menu in CreateMenus to confirm nothing else clashes.

The colours item needs care. Its menu entry is its own QAction with a longer caption, while acOptColors keeps its short "Colors..." caption and its F10 shortcut, as the existing comment explains. I therefore add the mnemonic only to the menu entry, as "&Colors && filters...", and leave the action row alone. The doubled ampersand stays, so "&&" still shows as a literal ampersand. Rows whose hint is empty probably derive their toolbar or tooltip text from the caption. Qt probably drops the mnemonic marker there, but I should look at how the toolbar shows these actions.

The status bar is a different problem with a similar root: text from outside the program is shown as if it were written for the widget. CreateStatusBar makes plain QLabel panels with the default automatic text format. A path that starts with something tag-like can then be taken for rich text. Setting Qt::PlainText on each panel as it is created fixes this without escaping every string at each place that sets a panel's text. The same care probably belongs in the options dialog's font labels and in message boxes that quote file names and search text. Those sit in other files and are handled alongside this one.

A test should walk each menu in the bar and check that every non-separator item has exactly one mnemonic letter, and that no two items in the same menu share one. It should also confirm the displayed shortcuts are unchanged, for example that acOptColors still carries F10 and the colours menu entry still shows it. For the status bar, it should check that each panel's textFormat is Qt::PlainText. A path containing markup-like characters should read back unchanged and be displayed literally.